When a DDL statement such as DROP TABLE fails because another statement is still reading from the database, the error says the engine couldn't lock a table but does not name which one. It should name the table the statement targets, as in "couldn't lock table 'Usuwana'", so users can tell what is blocked. The failed statement must also leave the table in place.

Today execute_ddl hands CreateTable, AlterTable, CreateIndex, DropIndex and DropTable straight to run(session.catalog(), s). When SQLite reports a lock conflict, the failure becomes a Fault::TableLocked error that carries no table name, because SQLite does not say which table it could not lock. The DDL statement does know its target, since each of these statements has s.table. So I wrap the run call, catch Error, and when its description equals that of a bare make_error(Fault::TableLocked), I raise Fault::TableLocked again with s.table. Any other error is rethrown untouched. Matching against the bare TableLocked error is how I avoid renaming an error that already carries a table name.

The test keeps one statement mid-step on Czytana and then runs DROP TABLE Usuwana. It checks for 0x80004005, for the message naming 'Usuwana', and that the catalog still has the table. After the reader is reset, the same drop must succeed.